Every test suite builds its own temporary file paths: some add a process id, some a suite name, and each cleans up in its own way or not at all. Runs from two build trees can collide, and files get left behind. The tests should share one rule for temporary files, so that each path is unique to the running test and is cleaned up reliably.

The rates-reader fixture sets `path` to `testing::TempDir()` followed by "ratesreader_", the case name and ".qtb". `TearDown` closes the handle and then removes that one file. The name has no process id and no test identity beyond `c.name`. Two concurrent runs of the same binary, say from two build folders, would write the same file and could delete each other's fixture mid-test. The engine, CSV, export and API helpers each build temporary paths with their own schemes, so it makes sense to move this fixture onto the shared `testsupport::tempPath` from tests/support/tempfiles.h.

The helper is probably built to hand out a path in a folder that belongs to the running test and is cleared when the program ends. If so, the per-file `std::filesystem::remove` in `TearDown` is no longer needed. The name no longer needs a "ratesreader_" prefix; `c.name` plus ".qtb" should be enough, provided case names stay distinct within one test. `QTBCloseFile` still has to run in `TearDown`. It is worth checking that `tempPath` creates its folder before `mkhistory::write` runs, and that a rerun of a case starts with nothing at the path.